The dashboard has tasks and goals sections, but habits have no section and no side panels. That leaves users with no way to see, create or open a habit from the main window. The wanted outcome is a habits section on the dashboard, plus side panels for creating a habit and for viewing a habit's details.

This file assembles the view factories the app hands to the dashboard. panelViews() fills SidePanelViews with lambdas for things like editGoal, and sectionViews() fills DashboardSectionViews with tasks and goals. Nothing in it supplies habit views yet. The habit widgets are being built in ui/habits: HabitsSectionView, HabitDetailView, the create and edit sheets. So the wiring at this composition point is the missing piece. The SidePanelViews and DashboardSectionViews structs probably need createHabit, habitDetail and habits slots, and those still need checking.

For the panels, I'll point to HabitPanels::createHabit and HabitPanels::habitDetail as function pointers. I won't write inline lambdas that construct the sheets here. That way the habit module owns how its panels are built, and habit widgets like HabitDetailView can open sibling panels through the same functions. The section slot only needs the usual lambda returning new HabitsSectionView(context).

Their signatures only have to be compatible with the std::function slot types, which is worth confirming. A test should check that each new slot is non-null and returns a widget for a ViewContext with a HabitStore.